When the main window is shrunk, for example by another program with no window manager holding it to a least size, the Event Tree panel can be squeezed narrower or shorter than its tree's scroll bars. GTK then lays those bars out too small and prints complaints. The panel should never become smaller than the size at which both scroll bars fit whole.

Today CEventTreeDlg only puts m_pTree in a vertical box sizer with a 1-pixel border on every side. The panel declares no minimum size, so nothing stops the frame or the dock from making it as small as it likes. GTK's own minimum for a scrolled window leaves out overlay scroll bars. When a bar gets less length than its arrows and least slider need, GTK complains. The frame is gaining a Layout override that lays panes out no smaller than their least sizes, and its own least size follows from theirs. For that, each pane has to report a real minimum.

I'll call layout::ScrollBarsLeast(m_pTree), which gives each bar's least length next to the other bar's thickness, plus the widget's border, and add wxSize(2, 2) for the sizer's 1-pixel border on each side. I set this with SetMinSize after SetSizer. The frame then passes m_pEventTree->GetMinSize() to the pane's MinSize. On toolkits other than GTK3 the helper returns zero, so the minimum there is just the 2×2 border. The layout test should resize the frame from outside to narrow and short sizes in both modes. It should expect no GTK complaints, and it should check that the frame's least size stays within 800×600.